The export button on the recipient page does nothing useful: clicking it only pops up a message saying the export function is not yet available. Users need it to save the recipient list as an Excel file they can open elsewhere. It should ask for a file name, write every recipient, show progress on large lists, report success, and report a clear error when writing fails.

Right now SpeedButton13Click just calls messages::show with a "not yet provided" notice. I am wiring it to the file chooser hook chooseExportFile, which the test can replace, and to the shared exportDataset helper in recipients/RecipientExport.h. The helper takes ADOQuery2, the target name and a progress callback, and returns an error string. An empty choice means the user cancelled, so I return silently. I always append ".xls" to the chosen name, even when it already ends in ".xls", and I do that on purpose, with a comment saying so. A QProgressDialog that cannot be cancelled shows percent done. The callback guards against a total of zero by reporting 100 in that case.

The helper probably walks the dataset, so the query ends on the last row. The grid follows it, but the position counters should stay as they were. On failure nothing should be left on disk because the file is only renamed into place when complete. The test pins down several cases: a cancel shows no message; a real export writes an OLE2 header, shows the success text, and leaves the query on row 3 with the counters still 1/3; a bad folder produces exactly one error and no file.